Loading an old-format Excel workbook keeps the whole workbook stream in memory as its own copy, next to the compound file it was read from. Large books pay for that twice. The reader should keep one copy of the stream and still read every sheet correctly after loading.

Today `XlsReader::load` builds the `CompoundFile` as a local that is dropped when `load` returns. So `WorkbookGlobals` has to own the workbook stream as a `QByteArray`, which is probably a full copy pulled out of the container. Sheets are read later from `m_globals`, so that copy lives as long as the reader. My plan is to give ownership of the container to the globals through a `unique_ptr<CompoundFile>` and turn `stream` into a `QByteArrayView` into it. Moving the container into the globals means its lifetime matches that of every later reader of `stream`. A `container` reference keeps the rest of `load` working as it is.

The risk is lifetime. The view is only valid while the container holds its buffer unchanged. If `CompoundFile` itself only refers to `content` instead of copying it, the caller's bytes would also need to outlive the reader, so I still need to check that. Every place that assigns or uses `stream` as a `QByteArray` also needs a look, since some may need `.toByteArray()` or a changed signature. A test should load a workbook and then read sheets after `load` has returned, so a dangling view would show up.